When the results cannot be saved, the teacher gets an unhelpful message. The file layer reports failures only as English text built from errno, so the results screen can show nothing better than that text next to the path. It cannot say in Russian whether the disk is full, write permission is missing, or the folder is absent. It also cannot say which stage failed or point to Save As.

The screen should give the reason, the place and the way out in plain Russian, in at most two lines that fit whatever the path. That needs to know what was being done and why it failed.

Right now every failure in this file reaches its caller as a string and nothing more. `Failed` glues a phrase such as "cannot write" to `ErrnoText(error)` and puts the result in `WriteResult::error`. `ReadWholeFile` does the same. It writes `ErrnoText` on open, `fstat` and read errors, and its own phrases for "it is a folder", "it is not a regular file" and "the file is too large". Anything above this layer that wants to say "на диске нет места" would have to parse English errno text. That text depends on the C library and locale, so parsing it would break easily. The cause is simply that the structured facts are dropped at the point where they are still known.

So I carry two facts next to the text: the step and a numeric cause. In `WriteResult` that means a step and an `errorCode`; in `ReadResult`, only an `errorCode`. For the cause I use plain errno values rather than a new enum of reasons. The screen then maps one familiar space of codes (ENOSPC, EACCES, ENOENT and so on) to Russian words. The few cases that have no errno of their own get reserved values that sit next to `SaveFailure`. The English `error` text stays as it is, because logs and the "left as it is" reports in the workbook code still use it.

The step labels follow the order of operations in `ReplaceFile`. Failing to create the temporary file is `Create`. Writing, `fsync`, `fstat` and `Close` are all `Write`, because to the teacher they mean the same thing: the bytes did not make it. A `beforeReplace` hook that refuses, a failed `rename`, and a failed folder `fsync` after the rename are all `Replace`. The hook refusal has no errno, so it gets `kInterrupted`. The folder-flush case needs care. The file is already complete under its name, but `ok` stays false, so it must still carry a step and a code.

On the read side, errno values stand in for the non-errno reasons. A folder becomes EISDIR and an oversized file becomes EFBIG; both the size check before reading and the one after use EFBIG. A non-regular file that is not a folder gets the reserved `kNotAFile`. Where I record `errno`, I capture it into `errorCode` first and only then build the text from that saved value. This keeps the code and the message in agreement even if building the string touches errno.

Other code has to follow. The `Failed` signature gains the step, and every call in this file passes one. The header structs gain the fields and include the save-failure header. The workbook code threads the read cause through `MoveAside` and `CatchUpWithDisk`, so that "left alone" can be reported with step `Read`. The results screen then turns a failure into Russian wording, and it probably needs a look to check how it elides long paths.

Tests should pin down the codes at their sources. Reading a folder should give EISDIR, and an oversized file EFBIG. A refusing `beforeReplace` hook should give step `Replace` with the interrupt cause. On the screen, ENOSPC during `Write` should read "на диске нет места" and mention «Сохранить как». EACCES during `Create` with a very long path should say "нет прав на запись" and keep the tail of the name behind an ellipsis. A file moved aside as not a workbook should name both paths, and everything should stay within two lines that fit the window.